The helper that applies the program's own themed style sheet for the length of a test exists only in the sampling-panel window test. Other window tests, such as checks on field widths under the real style or under the high-DPI theme, need it too. It should be shared and able to theme any screen size.

Right now this test file defines its own ProgramStyle in an anonymous namespace. It builds a StyleSheetPreprocessor on styleSheetFolder(), applies themedStyleSheet for a fixed 1920×1080 screen through qApp->setStyleSheet, and clears the sheet in its destructor. I am moving that helper into the shared window-test fixture next to Rig, and giving it an explicit screen rectangle that defaults to the same 1920×1080. A screen more than 5000 pixels high gets the high-DPI theme. That lets a test style the window as an ordinary screen or as a high-DPI one without copying the struct again.

Here I drop the local struct, together with its StyleSheetPreprocessor.h and StyleTheme.h includes, since the fixture now includes them. Keeping a local copy alongside the fixture's would probably make the name ambiguous under "using namespace WindowTest". The existing uses should probably keep working unchanged, because the default screen is the same one. The sampling-panel tests should still pass against the ordinary theme. The fixture's version still clears the style sheet on destruction, so no styling leaks into later tests.